The loop-throughput benchmark scatters files in /tmp: its configuration file, the connector's log and the counters file, and it cleans up only part of that. The counters file is no longer named after the process id, so the cleanup now points at a file that never exists and leaves the real one behind. Sharing /tmp also lets the benchmark's files meet those of other runs on the same device. Each run should keep its files apart and leave nothing behind.

Today BM_LoopThroughput writes its ini beside a /tmp path built from the pid and sets both log_path and counters_path to /tmp. At the end it unlinks the ini and a counters file named by Vorn_R10::CountersFilePath("/tmp", getpid(), device). The log file is never removed. The writer now names the counters file from a program name plus the device rather than the pid, so that unlink misses, and the file lands in a folder every process shares.

I could rebuild the name with the new scheme and keep the single unlink. That still leaves the log behind and ties the benchmark to how names are formed. I would rather have the run use a folder of its own, made by PrivateDir("vorn_bench_loop"), which probably comes from bench_fixture.h and is worth checking. The ini goes in as dir + "/md.ini", log_path and counters_path point at the same folder, and std::filesystem::remove_all(dir) clears everything at the end. This also drops the need for counters_files.h here and adds <filesystem>.

The removal stays after the loop is joined, the card is closed and the device is removed, so nothing still writes into the folder when it goes. The snapshot lock keeps its own fixed path and is released as before. If the writer unlinks its own file on exit, remove_all must still succeed, and it should, since it deletes whatever is left. A check worth keeping is that after the benchmark runs, no vorn_bench_loop folder and no ini, log or counters file for the device remain in /tmp.